The host-stop handler is documented as one that must never return, so a host that installs a handler which sometimes returns gets undefined behaviour from stop() and fatal(). The wanted outcome is that a returning handler is allowed, defined and documented: stop() and fatal() carry on as if no handler were set, and fatal's line is not written twice.

Today setHostStop is documented this way: while a handler is set, stop() and fatal() close no unit, flush what was written (fatal also writes its line on standard error), and then call the handler with the status and the message. The handler "must not return". Nothing says what happens if it does. A host that wants to step in only in some cases has no defined way to decline. The simplest rule is that a returning handler passes control back to the normal path, and I prefer that to treating a return as a fatal misuse. Since this handler takes precedence over the exit handler, the normal path probably means trying the exit handler next, then exiting.

The behaviour has to be implemented as well as documented. After the host handler returns, stop() and fatal() should fall through to their usual path, and fatal() has to remember that its line is already on standard error so it is not printed a second time. I still need to check how that path closes units and consults the exit handler. Tests should check that a returning handler leads to the exit handler or to exit, and that fatal's message appears exactly once on standard error.